A gene made of several transcripts is laid out as one sequence. Design then treats every start along that sequence as a candidate probe, including starts that fall outside any real transcript, and it examines the same probe sequence many times. The audit counts are wrong as a result. Only the starts inside the gene's transcripts should be candidates, each distinct probe sequence should be examined once, and the audit should count only those starts.

In DesignGene, once filtering is done, the code takes every start from 0 to n - L - 1 as a candidate. The audit loop then counts the filter stage of each such start into vRemoved. For a gene with several transcripts, that means starts that run across a segment boundary, or that repeat a probe already seen in another transcript, still stay in vbLocalPass and vbCrossPass. They also inflate the audit. I'll have FindTranscriptStarts fill a TranscriptStarts held in work, so it can be reused across genes. When bLaidOut is set, I clear both pass flags for every start not marked in vbExamined. That keeps the later picking stages untouched, because they only see passing starts.

The audit also has to change. nCandidates becomes nExamined, bTooShort becomes true when nExamined is zero, and the stage loop skips starts that were not examined. Genes of a single sequence must behave exactly as before, with bLaidOut false. The picking order (transcript counts) and the report columns change alongside this. A test should pin down three things: a duplicated probe shared by two transcripts is examined once, a start spanning a segment boundary never passes, and the audit totals match nExamined.